The benchmark reports wall time, CPU time and peak memory for each child run, but not how many fresh pages the run touched. On a virtual machine, first-touch page faults can be costly. A count should appear per run, so that slow results there can be explained.

Today `measure_child` forks the program and reaps it with `wait4`. It fills `ChildResult` with wall time, CPU time from the rusage timevals, peak bytes from `ru_maxrss` (kilobytes on Linux), and the exit status. Nothing records page faults, even though the same rusage already carries `ru_minflt`. On a VM, every first touch of a fresh page can be expensive, and it currently hides inside wall time with nothing to explain it.

I'll add a `long page_faults` field defaulting to 0 and copy `ru_minflt` into it right after the wait. That reuses data we already have and needs no extra syscall or /proc parsing. I'm deliberately not counting major faults: the point is the first-touch cost. The report tables in the driver need a new "faults" column in both the normal and the failed-run tables, printed with `%ld`. A test should confirm that a child allocating and touching many pages reports a noticeably larger count than a trivial child.